The document builders (client, database, intake, invoice, provider and session reports, plus the session and settings sheets) sit in the same reports folder as the report windows. That mixes PDF generation with UI code. Give the document code and its test support a home of their own, so the boundary is clear.

Right now one reports folder holds two kinds of code. It has the windows that gather a user's choices, such as report_window and report_windows. It also has the modules that load practice data and write the PDFs: client_report, session_sheet, settings_sheet, report_loading, and the test helpers report_test_support and practice_fixture. I am moving the document side into a documents folder and leaving the windows where they are. That means every include of a moved header has to point at documents/. This test checks that each kind of document is written 0600 whatever the umask, and it includes report_test_support and all eight document headers, so all of those paths change.

I am keeping the header names as they are rather than renaming them, so the move stays mechanical. Alphabetical include order means documents/ lines now land ahead of foundation/ in some files. The build lists of sources and tests probably need the new paths too. The real check is that everything compiles and the existing tests still pass unchanged.